The screenshot scenes for the scan result page show the hex view of a text file only at its left edge. Nothing captures the Unicode column. That column now shows a dot wherever the view's font has no glyph, where before it drew whatever the font produced for the code point. We want pictures of that column for two cases: ordinary ASCII text, where pairs of bytes read as UTF-16 become CJK code points, and a real UTF-16 text in mixed scripts. Then the documentation and reviewers can see how the column behaves.

Today RenderUndeleteScenes selects the text file, opens it with OpenFileRow and saves one shot, "hex-text-file". The hex list is a table, and the Unicode column sits far to the right, so it is off screen at the default scroll position. To show it, I take the hex list's view, read its horizontalScrollBar, set the bar to its maximum and save a second shot of the same file. Scrolling to the far edge is simpler than computing a column position, and it holds even if column widths change. I need the QScrollBar and QTableView includes for this.

For the second case I build a UTF-16 string by hand: Latin with diacritics, Greek, Cyrillic, two CJK characters and Hangul, ending in CR LF. I write each code unit low byte first so it reads as little-endian UTF-16. I hand the bytes to the hex list as a MemoryHexDocument through SetDocument. The font decides which of these scripts survive, so the picture will vary by system. That is the point: whatever the font lacks appears as a dot. After SetDocument the column layout could change, so I set the bar to its maximum again before saving.

Afterwards I put things back. I reset the scroll to 0 and reopen the text row, so the scenes that follow find the page as they expect. The exact output, dots for glyphs the font lacks and blanks for zero, belongs in the hex_format unit tests with a fixed font predicate. The screenshots only illustrate it.